The option dictionary's search code returns bare numbers like 1, -1, -2 and -3. Several of those numbers mean different things in different steps, which makes the code hard to read and easy to break. The notation index lookup also repeats JIS row arithmetic that the word dictionary's index lookup has as well, and its callers must first turn the word into a two-byte code. I want named results and one shared character index reader, with the same search results as today.

Today the internal steps of the option search report results as raw numbers. T6821HIdx1 takes a Shift-JIS WORD and converts it with CnvSJ2J. It maps rows 0x21–0x28 straight and rows 0x30–0x74 down by seven more, then reads a three-byte cell. It returns -3 when the row or low byte falls outside the index, -2 for kNoOffset, -1 on a read failure and 1 on success. T68221HGet and TableNotation use -2 for the 0xFF end mark. T6822SData uses -2 for "sorts past the word". The word dictionary has its own copy of the same kind of index lookup, now declared as T1141HIdx over Hwdi and Bhwdi. The only real difference there is the last symbol row.

I give the header named values for what the options search adds beyond the public results: the end mark, the past-end case and the not-indexed case. I keep their numbers as they are, so comparisons written as r == -2 still behave the same. The past-end and not-indexed names share -3, so each is only meaningful in the step that returns it, and no caller may switch over both.

T6821HIdx1 now takes the character as a string and hands it to the shared reader with last symbol row 0x28. That way an empty word or a character no index covers is handled in one place, and the caller no longer has to pack the first two bytes into a WORD. Every caller of T6821HIdx1 needs updating, and I need to confirm the shared reader keeps the old -1, -2 and -3 meanings. T671Page is going to a shared list pager, so its declaration here has to go and its callers need a look. Tests should cover these cases: a row-0x28 symbol is found; a row 0x29–0x2F character and a low byte outside 0x21–0x7E are not indexed; row 0x30 maps to cell row 8; an empty word gives the not-indexed result; an empty cell and a 0xFF end mark still give -2.